The results report gets two plans wrong. An exact plan aimed at a clearance other than the nominal comes out as an ordinary exact plan. It lists the main window's shims instead of the ones that plan fits: exhaust I aimed at 0.22 should show 128, not 130. The longest-to-next-check plan names itself, but it never says when that next check is due.

The report should name an aimed exact plan as such and show its own shims. For the longest-interval plan it should add a line giving the due odometer reading in the engine's unit, next to the exact plan's figure. If no sinking is known for the engine, that line should say so instead. The report is what the mechanic keeps, so it has to match the plan that was actually chosen.

Today ReportPlanOf takes only the strategy and the spare box. An exact plan with no box maps to the default report plan, and one with box entries maps to ExactWithSpareBox. The default means "no plan of its own", so the report keeps the main window's values. Nothing tells ReportPlanOf that the exact plan was aimed, so an aimed plan lands in the default branch. Exhaust I then prints 130 rather than the 128 the aimed plan picked, which is +0.025 from the nominal. That is the cause of the wrong shims.

I'll give ReportPlanOf a third argument saying whether the exact plan was aimed. When the strategy is Exact and the aim is set, it returns a distinct aimed-exact report plan. This check comes before the spare-box test, so an aimed plan with out-of-catalogue spares is still reported as aimed. The aim has no meaning for the other plans: fewer purchases with the flag set stays fewer purchases. I'd rather keep the question at this one mapping than make callers compare aim values themselves. The argument should default to false so existing two-argument callers keep their behaviour. The aimed plan's report must read "Plan: exact, aimed at the job's clearances inside the tolerance" and must show its own shims, 128 beside the removed 120.

For the due line, ReportDataForPlan needs the odometer unit, which it does not receive now. It probably also wants a default, since plain calls without a unit still exist. Only for the longest-interval report plan will it fill a next-check line from the plan. Other plans gain nothing, and a fewer-purchases report keeps an empty line right after the plan name.

The wording belongs in one shared helper so the printed plan sheet and the report say the same thing. The plan-sheet tests are changing alongside and expect identical phrasing. One point needs care: the number grouping has to follow the report's language, not the QLocale the caller passes. The test passes a Russian locale even for the English case and still expects "45,500 mi". Russian uses a space and prints the unit the caller gives, here "km", as "км".

The edge cases are the no-sinking case and the unit. With an empty due basis there is nothing to project, so the line must read "No sinking known for this engine: every valve is fitted as loose as its tolerance allows." In that case the unit is empty and must not leak into the text. A valve that does not sink measurably must not pull the due point in. Only exhaust I sinks in the test job.

The test should pin down the worked numbers so the arithmetic is checked, not just the presence of a line. Exhaust I sinks 1 µm per 100 units from 40 000. The exact plan's 130 leaves it on the nominal, 30 µm above the lower limit, so it is due at 43 000. The longest-interval plan fits 128, the loosest shim inside the tolerance at 55 µm, so it is due at 45 500. I'll check the plan name on the second line, the due line on the third and a blank fourth line in Russian with km and in English with mi, plus English without sinking. A fewer-purchases report must still have an empty third line. The ReportPlanOf table test also grows the aimed rows.